The main window reaches the reward window, the loan petition and the help window through process-wide globals. The program object fills these in and clears them again on exit. That hidden coupling makes the main window's dependencies hard to see. It also means a test that wants a different reward window has to overwrite a global. The main window should know its companion windows as part of its own state, handed in by whoever owns them, so that tests and the screenshot tool can see or replace them without touching globals.

Today TForm1 calls Form2->exec() when the fund reaches RewardFund, Form3->exec() for the loan, and FPomoc->Show() for help. In ResetAfterReward it rejects Form2 if the save fails and Form2 is visible. All of these names are globals declared through the Program header. Program::Program assigns them from its unique_ptr members, and Program::~Program sets them back to null. One test replaces the reward window by assigning &window to the global Form2. Nothing in TForm1's interface shows that it needs these windows.

I'll give TForm1 a small plain struct holding the three pointers, default null, plus an AttachWindows setter and a Windows() getter. Program calls AttachWindows right after it creates them, and the globals and their clearing go away. The pointers stay non-owning because Program still owns the windows. I'd rather not pass them through TForm1's constructor: Form2 is built from RewardLinksOf(*form1_), so it can only exist after form1_. The existing null check on Form2 in ResetAfterReward stays. This file then no longer needs session/Program.h. The tests and the screenshot tool switch to reading Form1->Windows(), and the corrupt-picture test attaches a copy with its own Form2. Tests should confirm that the reward, loan and help flows still open the attached windows, and that a substituted reward window is the one the round flow opens.